The screenshot tool only sets the application name to "Tavimo" and leaves the organization name unset. Qt's default settings location then probably differs from the file where the program keeps its stored values. The tool should name itself exactly as the main application does, so both resolve to one settings file.

Right now this screenshot entry point hard-codes setApplicationName to "Tavimo" and never sets an organization name. Any QSettings built with default arguments therefore derives its path from an incomplete identity. That path may not match the one PreferencesStore uses, so the screenshots could show state that differs from what the real program reads. The names should come from one place. I will call AppInfo::setApplicationNames here instead of repeating string literals. Copying "Orvane" into this file as well would let the two drift apart again.

The call must stay before LocalizedText::loadTranslations and before anything that reads settings, which is where the old line sat. The test should check three things: applicationName equals AppInfo::system().name(), organizationName is "Orvane", and, on platforms other than Windows and macOS, PreferencesStore::iniFilePath() equals QSettings().fileName(). The other two platforms store settings natively rather than in an ini file, so the path comparison does not apply there. Other entry points probably need the same call, and that still needs a look.